When someone keeps many notes, startup is slow: every note window is built one after another on the user-interface thread, with its keys and content file read in the middle of that work. Until the whole lot is done the program barely answers. I want a large set of notes to load without freezing the program. The first note should appear and the event loop should get a turn before the rest follow, even while the tray icon is not ready yet. Each note must still get its own title, text and list position. An empty note must still take the new-text format chosen in the options.

Today loading goes note by note on the user-interface thread. `ReadNoteRecord` probably runs for each note right before its window is made. `createNoteWindow` then calls `applyNewTextFormat`, and that calls `ReadNewTextFormat` for every window, so the same options are read again each time. Event handling seems to come only from `runPendingEvents`, which calls `processEvents` a fixed number of times wherever it is used. Much of the time a window takes to build is spent waiting on the window system. That time could be used to read the next notes' keys and files, but nothing does that now.

My plan is to read the format once and pass it into `createNoteWindow` and `applyNewTextFormat`. A reader on its own thread fetches the records in list order, and the windows take them one at a time. I will not read every record up front, because a folder of huge notes would then sit in memory all at once. So the reader stays only a bounded number of records ahead and waits on a condition variable until windows catch up. Its destructor has to stop it and join the thread, so leaving early does not leave it running. Windows are made in batches limited by elapsed time, and events are processed between batches instead of a fixed number of times. The call sites of `runPendingEvents` still need a look.

The test should use more notes than the reader holds ahead (120), and they should be listed newest first. Only the odd ids get content files, so some notes have text and some do not. It should check each window's tag, title and text in list order, and check that the empty notes carry the configured font. A zero-delay timer should record how many notes existed when the event loop first ran: exactly one. It should also confirm that `TrayReady` was still false at that moment.